The benchmark set has no case where a huge number of small, randomly placed, overlapping squares sit under a few page rectangles. Clip or region code can behave badly with many scattered overlapping pieces, so a fixed, repeatable scenario is wanted that measures it.

The benchmark table in main pairs names with scenarios built by helpers such as pageRectanglesUnder, sparseStrips and diagonalSquares. Every existing shape is regular: strips at fixed spacing, squares along a diagonal, discs and bands. None of them gives an irregular pile of overlaps, which is the case where merging or splitting rectangles is most likely to grow costly. So I need a generator of scattered squares that gives the same layout on every run. A library random engine could do it, but a small inline linear congruential step with a fixed seed is simpler and gives me the exact sequence myself.

I take positions modulo page minus side, so every square lies fully within the page. The high bits from the shift are used because the low bits of an LCG cycle badly. I pick 50000 squares of 8 pixels under 5 page rectangles, reusing pageRectanglesUnder and side, and I add the new entry next to the other page-rectangle cases. Because the seed is fixed, results should match from one run to the next.